The comments on the envelope follower claim it has separate attack and release rates that glide per sample. The road actually drives both from the single ENV Speed rate, so the follower rises and falls alike. The comments should say this, so nobody expects asymmetric behaviour.

The header comment on EnvelopeFollower says the one-pole's attack and release rates and its input gain glide per sample. The comment on follow says the state moves at "rate (attack or release, per second)". That reads as a follower with distinct attack and release behaviour. As far as I can tell, the road's source loop in road/BlockRoadSources.cpp does choose the attack rate when the input is at or above the state and the release rate when it is below. But road/BlockRoadTargets.cpp probably sets both smoothers from the one ENV Speed rate, so in practice they are always equal. I need to check both files before writing this down.

I could wire separate attack and release controls, but that is a behaviour change, not a documentation fix. I'll only rewrite the comments. The new text should say the record keeps two smoothers, explain where the loop chooses between them, explain that the road feeds both the same value, and drop "attack or release" from follow. followOnePole and the code stay untouched, so there is nothing new for a test to pin.